Three rough edges in the command-line tool need fixing. A usage error prints the whole help text after the problem, which buries the one line that matters; a short pointer to --help should follow it instead. check never notices when writing to standard output fails, so it can report success after losing its output; it should fail with exit status 2 like the other commands. format keeps quiet about what the load reported, and given a file that is not LDF at all, it writes a default network, possibly over a real file. It should print the load's messages and refuse such input with a clear error.

When parsing gives a problem, RunRequest calls Fail and then streams all of UsageText to err, so one bad argument prints the full help. I want a single line after the problem, "Run duvazadi-cli --help for the usage.", built from kProgram, with its own declaration in the header. The header comment on UsageText has to stop saying a usage error shows it. RunCheck writes its lines and returns the status directly. The other paths already go through Flushed, which turns a failed flush into "cannot write to standard output" and kExitFailure. Passing check's status through Flushed is the smallest fix. I also pull that message into a named constant, because tests match its spelling.

RunFormat loads with LoadPrepared and goes straight to the losses and the write. It ignores network->messages, which check prints, so format hides warnings about the very text it is about to rewrite. I print them to err with FormatMessage, as check does. The second issue is worse. A text with no LDF header probably still loads into a default network, and format then writes that, to out or over OUT. I reject it when fileText does not contain kw::DescriptionFile, with "FILE: not an LDF file" and kExitFailure. The test comes after the messages, so the user still sees what the loader found. It comes before the losses and before anything is written. It is only a substring test. Text that has the keyword somewhere other than a real header would pass, and that needs a look, but it catches empty files and stray input. A stricter parse-based test would mean changing the loader's contract, which I'd rather not do here.

The format comment in the header needs to mention both new behaviours. Tests should pin four things. A usage error ends with the pointer line and not the full usage. check against a failing stream returns 2 with the write error. format on a non-LDF file returns 2, names the file with the exact text, and leaves OUT untouched. The load's messages appear on err.